While live values are being written to a file, a failed write shows a "Failed to write to file" message box. If the probe then stops answering while that box is still open, the worker's read error gets handled inside the file box's modal loop. The reading stops under the user's feet, and the read-error message can stack on top of the open box.

The read error should wait until the user has answered the file box. It should then be reported once, on its own, with its error code, and the reading should stop only then.

When the live page writes to a file and the write fails, it opens a message box. While that box runs its modal loop, posted events still reach the page. One of them is the worker's WM_READ_ERROR notification. The page probably acts on that notification as soon as it arrives. That means the reading is torn down and the "Error reading live values" box is raised while the user is still reading about the file. The result is a nested box and a page whose state changed beneath an open dialog. The other areas going the same way show the same rule: a flash ending under the interrupt question and a Disconnect given during the connect's follow-up are each carried out after the wait, not inside it.

The fix I want is for the page to hold a read error that arrives while one of its boxes is open, and to replay it once the box is answered. I do not want to stop event delivery during the box, because the worker must keep reporting and the UI must stay alive. I also do not want to drop the error, because the user must still learn that reading failed and see its code.

The test has to provoke the exact order of events. I start reading to a file, wait until the page reports IsReading and a first line is in the file, then replace the CSV with a directory so the next write fails. The answer to the file box loops. When the box appears, it switches the simulator to a persistent NoReply fault. It then answers IDOK only after the read error has actually reached the page. To know that, I install an application-wide event filter that counts WM_READ_ERROR events aimed at the page. It counts them whether the page handles them at once or holds them, so the box cannot be answered too early. At the moment of answering I record whether the page is still reading. If it is not, the error was handled inside the box.

After that, I expect this sequence of boxes: the file failure first, then "Error reading live values" with Error Code 81000006. The second box must not be flagged as over another box. Reading must end up stopped. The wait for the second box gets 30s of slack because the NoReply fault has to time out first. I clear the simulator's faults at the end so later tests start clean.